The index code keeps its own copies of small file helpers, one to test whether a path exists and one to remove a file unless it is already gone. Several other engine files carry near-identical copies that differ slightly, for example in how an empty path is treated. Reading a table's index list also goes through two separate caches that each hold their own answer, so two views of the same table can drift apart. I want one shared behaviour for these helpers across the engine, and one cached source of truth for which indexes a table has.

Today this file defines `exists`, which returns false for an empty path and otherwise asks `platform::examine_path`, and `remove_existing`, which treats an empty path as success and otherwise succeeds when `platform::remove_file` works or the file is gone afterwards. The alter-backup file and the row-storage file each carry their own copy of both, and the stale-marker file carries its own `exists`. Some of those copies skip the empty-path check. Shared `path_exists` and `remove_if_present` are being introduced, so every local copy goes and each caller switches over: `index_exists`, `index_is_unique` and the removals in `drop_index`. I still need to confirm that the shared versions keep this file's empty-path behaviour, false from `path_exists` and true from `remove_if_present`. `drop_index` already rejects an empty manifest path, but the unique marker path is never checked on its own.

The bigger duplication is in the index list. `table_indexes` keeps `known_indexes`, keyed by the table's struct path and refreshed through `fresh_cache`, and falls back to `find_table_indexes` when the read cache is off. Separately, `cached_table_indexes` in the other file builds `TableIndex` entries by calling `table_indexes` and then `index_is_unique` per field, and stores the result in its own state. So two caches answer the same question. Invalidation through `forget_table_indexes` probably reaches only one of them, and that is exactly how answers drift.

I reverse the layering. `find_table_indexes` leaves the anonymous namespace and becomes the raw directory scan, and `cached_table_indexes` calls it directly. `table_indexes` becomes a thin view that takes the field names out of `cached_table_indexes`. `known_indexes`, `indexes_filled_under` and the `unordered_map` include then have no users. I could instead keep `known_indexes` and make `forget_table_indexes` clear it too, but two caches would still need to agree. The other file's cache already carries uniqueness as well, so it is the better one to keep. `find_table_indexes` now needs a declaration other files can see, probably in the shared index header. I also need to look at whether `cached_table_indexes` caches when `read_cache_enabled()` is false, because the old `table_indexes` always rescanned in that case.

`read_manifest` gets the same simplification. Today, with the read cache on, it goes through `read_whole_file` with a size limit of the header plus four bytes per segment, and it separates "absent" from "unreadable" through a nested optional. With the cache off it goes through `read_small_file`. I fold this into one path. If `cached_content(path)` already holds bytes, decode those. Otherwise use `read_small_file` with the same limit, which keeps the absent and error cases as they are now. Both branches end in the same "not an index manifest" failure when decoding fails. What I can't settle here is whether `cached_content` ever fills the cache itself. If it only reports what some other reader stored, manifests read on the cold path are no longer kept, and that needs a look.

Edge cases: a manifest that disappears between the cache check and the read still returns an empty optional, not an error. A cached blob larger than the limit is not rechecked against it, so I rely on `decode_manifest` rejecting bad sizes. `drop_index` still removes the manifest first, then the unique marker, then each segment matching the prefix, and then calls `forget_table_indexes`. That call now clears the only index-list cache there is.

Tests should pin down a few things. After `drop_index`, both `table_indexes` and `cached_table_indexes` stop reporting the index within the same batch. `table_indexes` returns the same names, in the same order, as before. `index_is_unique` still needs both the manifest and the marker. Removing a file that is already gone counts as success. A missing manifest gives an empty optional, while a garbage manifest fails, with the read cache both on and off.